The stock ledger test that simulates a database error mid-posting injects the failure with a trigger written in SQLite-only syntax. That stops it running on any other backend the suite should cover. The injected failure should work on every supported backend and keep its message.

Today the test creates a trigger named no_item_666, before insert on tblTimeStock, guarded by new.fitemid=666. It aborts with raise(abort,'货品 666 已停用'). That form is SQLite's. A backend such as PostgreSQL would probably need a trigger function that raises an exception, and it adds a severity prefix to the text. Writing per-backend SQL in each test would spread dialect branches across many files. Bill operations, scheme and changed-bill tests inject failures the same way. So I want the fixture's database helper to own this: refuseWrites takes a table, an operation, a message and an optional condition, with allowWrites to undo it.

The condition stays new.fitemid=666, which should read the same in both dialects. The message has to reach the caller without a prefix. The helper that pulls out the database text needs to strip a leading "ERROR:" prefix so that comparisons still match. The test should still pin three things: the insert for item 666 fails, the error propagates, and after the caller's rollback the ledger equals the snapshot taken before.